A panel's print margins are not saved with a form. You can set them on a diagram, but they are gone once the form is written out and read back in, so every reload brings back the default of 15 on each side. Settings files should keep the margins as a "PrintMargins" entry: a list of four integers, left, top, right and bottom. The entry is written only when the margins differ from the default. Reading a list with any other number of values should fail and leave the panel's margins as they were. A half-formed list must never be applied.

Today the panel keeps its print margins in FPrintMargins, with SetPrintMargins, PrintMarginsStored (true when the margins are not the default) and DefaultPrintMargins returning 15 on all sides. None of this is tied to streaming. A component that publishes the panel, like the test's TTestDiagram built from TTestPanel and TComponent, writes only its published properties, so the margins never reach the stream. The fix is a defined, non-published property that the filer reads and writes itself.

The panel is not a TComponent, so it cannot override DefineProperties itself. I plan to add a panel method, DefinePanelProperties(TFiler&), that registers "PrintMargins" through filer.DefineProperty, with a reader lambda, a writer lambda, and PrintMarginsStored() as the has-data flag. The class that publishes the panel calls it from its own DefineProperties after TComponent's. I could instead publish each margin as a separate integer. But four entries would clutter the file, and a single list is what the task asks for. The header needs a TFiler forward declaration. The implementation needs Reader, Writer and CoreConst for SInvalidPropertyValue.

Edge cases are in the reader. It reads into a local array of four values. If the list ends early, or does not end after the fourth value, it throws EPropertyError. Only after ReadListEnd does it assign FPrintMargins, so a bad list leaves the margins unchanged. The writer emits the list markers and four integers in left, top, right, bottom order.

The test should check three things. First, a default diagram's stream has no "PrintMargins" at all. Second, after setting 10, 15, 20, 25, the stream holds the property name followed by the expected list bytes, and reading it into a fresh diagram gives the same margins. I'll build the name with a length-prefixed helper and give the list bytes in hex. Third, if I cut the list to three integers by editing the bytes, reading must throw, and the target's margins must still equal DefaultPrintMargins. The test diagram needs its own DefineProperties override to call the new hook, and the test file needs Reader, Writer and QBuffer.